A shell escape shuts the graphics library down, and the sound system goes with it. Music playing at that moment cannot carry on. After the escape it should go on from where it stopped, and the whole song should still take the same length. Samples that were sounding should start again. Without this, returning from a shell leaves the game's sound broken or silent.

Today the module player can only stop. `module_player_stop` closes the stream and lets go of the module, so its place is lost. I want a suspend that closes the output but keeps `current`, `rendering` and `tail` as they are. Resume then opens a fresh stream and goes on. The Allegro refill timer should be taken down on suspend and reinstalled on resume. The sound layer and the backend table also need suspend and resume hooks, so samples that were sounding get restarted. Resume does nothing if no module is current, if a stream is already open, or if rendering has finished with an empty tail. If the new stream cannot open, playback gives up.

The test should pin down several things. Suspend closes the stream once. A refill while suspended renders nothing and adds no buffers, yet the module still counts as playing. Resume opens a second stream. Most importantly, playing to the end fills as many buffers as an uninterrupted run.